A scene can be used as a check, but only partly. Its `expect` lines (`expect pixel`, `expect image`, `expect=` on a request, `via=driver`) should hold a run to account the way a test would. A scene that asserts should run to its end whatever fails. It should then report every failed expectation by file and line and exit 1, or exit 0 when all hold, and print how many held and how many failed. A refusal that no line expects must still stop the scene.

`expect image` should read its reference from beside the scene. When the image differs, it should picture the differing pixels in the output folder, and no other output of the run may take that name. This behaviour needs to be pinned from the command line.

The existing CLI scene tests run a scene through `RunScene` and check the exit status and error text. The last one checks that an unknown command is reported as "path:line: message". The runner-level behaviour of expectations is covered in the scene-run tests, which read `Failures()`. Nothing at the command-line level yet says what a user sees from a scene that asserts. That means the exit code, the order and wording of the `orvo: scenes/s.scene:N:` lines, the held/failed summary, and where `expect image` looks for its reference and puts its picture. I want that contract fixed where users meet it.

The first test builds one scene that mixes kinds of expectation. A driver fill with `via=driver` holds. One `expect pixel` holds and one fails at line 5. A mode change loses the surface, so a fill `expect=DDERR_SURFACELOST` holds. After `restore`, the same expected refusal is answered `DD_OK` and fails at line 9. That makes three held and two failed, and stderr should hold exactly those two lines in line order. The scene then saves `s`, and 32 zero bytes prove two things: the run went on past its failures, and a request expected to be refused but actually done was done. 16 pixels at 16 bits gives those 32 bytes.

Alongside it I want a scene where everything holds, so exit 0, empty stderr, and "3 held, 0 failed". This guards against the summary or status leaking a failure that isn't there.

The edge case I care most about is the unexpected refusal. A 4000×4000 surface answered `DDERR_OUTOFVIDEOMEMORY` with no `expect=` must still stop the scene. The failure noted before it must still be printed, and printed first. The `expect pixel` after it must not be evaluated, so stderr holds exactly two lines. Keeping "stop on an unexpected refusal" separate from "go on past a failed expectation" is the point. Carrying on after a surprise refusal would check later lines against a surface that never existed.

For `expect image`, I write a 2×1 all-red PNG into the scenes folder and fill a 16-bit surface with 0xF800, which is red in 5:6:5, so the first comparison holds. Zeroing one pixel then makes the line-6 comparison fail. The message should give the count of differing pixels, the first one with both colours in 24-bit hex, and the name of the diff picture, `s-6-diff.png`. That picture should be the only file in the output folder, and the run should say it wrote it to `out/`. Naming it after the scene and line keeps two failing lines from overwriting each other. It also means the name is known before the run, so a clash can be refused up front. I check that by passing `--trace out/s-6-diff.png`, which has to exit 1 with a reason naming `scenes/s.scene:6`, rather than silently clobbering the trace.

The test needs `WritePng` and `Image` in this test file, so I have to check its includes. It also relies on the existing `Outputs()` and `Get()` helpers. Matching stderr exactly in the first test is deliberate, because the listing format is what users will grep. For the image message I match a substring, since the full sentence may carry more context.